The collection screen (tah2) sets up its own colours, background picture and icons, and builds and fills its own statement table. The statement, general list and integration screens show the same table, so the code is repeated and the screens can drift apart in look and behaviour. Copying a receipt reads the amount and date back out of the displayed grid text. Tests reach into the screen through accessors that exist only for them. This screen should use the same theming and statement table as the others, and the copy-receipt selection should come straight from the statement data.

Today the tah2 constructor paints itself. It fills the window with theme slot 40 and gives each xtext the four colours from slots 4, 10, 3 and 9. It colours each label from slot 23. When session.pictures is on, it loads muhback3.jpg as the background, go.ico onto the code field, and printerm.ico and check.ico onto the print and collect buttons. It then declares the ten statement columns by hand. In recompute it loops over m_statement->rows, formats each cell with a local amountCell helper, and writes dates with a file-local "dd.MM.yyyy" format. Other screens show the same table and use the same theme slots, so this is duplication I want gone.

I will move the column definitions and the row filling into a shared statement-grid helper, addStatementColumns and showStatement, with the column enum in its namespace. I will move the theming into applyScreenTheme. It takes a small description of what this screen adds on top: its background, its button icons, and the picture on the code field. The default background is already muhback3.jpg, so I only list the icons and the field picture. Labels get their colour because each has a buddy, which the shared theming treats as a field label. Dates go through formatTrDate and parseTrDate instead of the local format string. I should confirm that these use the same day.month.year form, so that the "10.05.2024" the tests expect does not change.

The weakest part is rowChanged. It rebuilds the reprint selection by reading grid captions back: the Evrak cell, Money::parse of the Odeme text, the Ack text and the Vade text. That is a round trip through display formatting when the real values sit in m_statement. The grid never sorts, so row n is rows[n]. I will take a pointer to that row when m_statement exists and the row index is in range, and use r->evrak trimmed, r->odeme.value_or(Money()), r->ack and formatTrDate(r->vade). One edge case: showStatement stops at the grid's row limit, so the grid may hold fewer rows than the statement. Any row the grid reports is still in range of rows, so this is fine. A null statement or an out-of-range row clears the selection, as an empty receipt number did before. For an invalid vade the old code wrote an empty string. I need to check that formatTrDate also gives an empty string for an invalid date.

The member lookups in codeChanged, collect and copyReceipt call data::readMember on session.carkart directly. I will switch them to statement::member so this screen finds members the same way the statement code does. gridMouse still checks the Ack caption, now through screenkit::Ack.

Without its private column enum and test-only accessors, the header gets smaller. To keep the widgets reachable, I will give them object names: kod, tarih, fisno, unvan, liste, tamListe, tahsilat, kopya and yazdir. I set these before applyScreenTheme runs, because the shared theming may select widgets by name. The tests switch to finding parts by name and to screenkit::Ack for the column.

The tests should pin down the following. The date field starts on today and the fisno field on the next number. The grid is disabled until a member is entered. The Ack column reads Ocak, Şubat, Tahsilat and the closing row, and the cursor ends on the closing row. Moving to the collection row enables Kopya and fills the reprint fields: receipt 42, amount 150, description Tahsilat and date 20.03.2024. Moving back to row 0 disables Kopya and clears the receipt number and amount. Changing the date and re-entering the grid recomputes the final balance.